Every bullet fired re-reads its definition from "game/bullets.xml". Each shot parses the range, power and speed strings, looks up the sound and sprite children and, for fireballs, the trail attributes. The bounds checks are spread between a separate static pass over the document and ad hoc reads at construction time. Definitions should be read and validated once, when the bullets manager loads. Bullets should then be built from that already-checked data. Firing stays cheap, XML handling stays in one place, and bullets behave as they do now.

Today `cBulletBase` takes a raw `Engine::iXML*`. Its `load` parses the per-level arrays through `readLevels` and `levelValue`, clamping each to [0, high], and reads the sound and sprite children. `cBulletFireball::loadTrail` does the same for the "fireball" child with `readInRange` on count and delta. A separate static `checkDefinitions` walks the whole document only to log out-of-range values. The bullets manager picks the class by probing for "flame" and then "fireball" children on every shot. So the same XML is parsed per bullet, validation lives apart from the reads it guards, and a null definition is a case `load` has to handle.

I want a `cBulletDefinition` that parses one child of the document up front. It holds clamped blast radius, power and speed per level, the sound names, the sprite data, an optional trail with count, delta and effect name, and a kind enum. Bullet constructors take it by const reference, so the null case disappears. `load` becomes a few getter calls, and `loadTrail` copies from `getTrail()`. `makeBullet` switches on `getKind()` instead of probing children, and it must keep flame ahead of fireball. Logging of bad values moves into the definition's parse, and `checkDefinitions` goes away. Once `gfxSprite` is a complete type in the header, the sprite can be a `std::optional` held in place rather than a heap `unique_ptr`. `m_sound_name` stays, only for the sound on arrival.

`cBulletFlame`, the manager's loading code, and any other caller that passes XML need the same signature change; I still need to check those. Tests should check the following:
- a clamped out-of-range value, logged once at load, not once per shot;
- the level index picking the right array entry;
- an enemy bullet's power scaled by its factor;
- a definition with both flame and fireball resolving to flame;
- a fireball trail with count zero making no emitters.